Key-up noises are scaled down in direct proportion to how far the note had reached its full level. A note that has clearly spoken but not peaked gets a noticeably weaker release noise. The noise should sound whole once the note is within about 12 dB of its loudest. It should fade only for notes that had barely spoken.

Today noteOff takes the share from m_spoken.finish(key), a 0..1 fraction of the note's full level. It passes that share straight to cPluginSpokenNotes::soften, which applies it as a line gain to the voices just started. So a note at half its level gets a half-level noise, although by ear it has plainly spoken. The linear mapping is too harsh. I want a curve in which a share at or above 0.25 (roughly 12 dB below full) gives gain 1, and below that the gain falls linearly to 0. Clamping share / 0.25 into 0..1 does this.

I'll put this mapping in one static helper, noiseGain, in cPluginSpokenNotes, rather than copying it into each caller. KeyOffNoise and EpOffNoise both use it. The organ's stopOffNoise path probably needs the same treatment, and its parameter becomes gain. soften's logic stays the same; only its parameter is renamed to gain. The log line should print the gain, and the header comments need updating. Tests should pin share 0 → 0, share 0.125 → 0.5, share 0.25 and 1 → 1, and no softening once gain reaches 1.